The radio window tests and the main window code find menus, toolbar buttons and dialog controls by object-name strings typed out again at each use: "MnuProWrite", "mnuProRead", "Text1", "CommandOK", "Combo1" and so on. The casing is inconsistent and the names are cryptic. A typo or a rename in one place only shows up as a null widget at run time. Each name should be defined once, next to the form that owns the control, with a readable identifier. The code that builds the UI and the tests that drive it would then share that definition, and a mismatch would fail at compile time.

Right now each test looks a widget up by a literal name. AnswerPassWord asks the password dialog for "Text1", "CommandOK" and "CommandCancel". The progress checks look for "ProgressBar1" and "Label2". The splash is clicked through "picLogo". The port dialog is driven through "Combo1" and "CommandOK". The test-data dialog builds "Text1_%1" for each box. Menu actions are triggered as "mnuProRead", "MnuProWrite", "MnuEMg" and "MnuProPassWord". On the other side, the main window's kMenuBar and kToolBar tables and the kMenus and kToolButtons tables spell the same names again. Nothing connects the two copies except that they happen to agree. When they drift apart, findChild or Action quietly returns nothing, and the failure lands far from its cause. The lowercase and uppercase prefixes, as in "mnuProRead" next to "MnuProWrite", make that drift easy.

The fix is to name each control once, in a small per-form controls header, and have both the builder and the tests use it. The main window side already moves to mainform names such as ProgramRead, ProgramWrite, ReadInformation, SetPort, ToolRead and ViewToolBar. In this test file I switch every menu and toolbar lookup to those names. For the dialogs I use password::, progress::, splash::, comset:: and testdata::, and I include the radio comset and test-data controls headers. I could instead find widgets by type, but that breaks down quickly. The password dialog has two push buttons, and the progress dialog has more than one label, so the lookups need a name. Constants keep the object-name mechanism and take the spelling out of the tests. The constants should probably keep the existing string values, so that objectName-based lookups elsewhere, and anything persisted under those names, still match. That is worth checking in each controls header.

A few places are sensitive to the constants' types. The Case tables in TimeOutRetryAndCancel and RefusedIdentities hold the action name in an aggregate field. The disabled-actions loop iterates a braced list as const char*. Both need the mainform names to be plain const char* constants, not QString or std::string. The test-data boxes change from building "Text1_%1" with arg(i) to indexing testdata::Boxes[i] and converting with QString::fromStdString. That implies the array is indexed from the box number itself. The loop runs i from 2 through 16, so Boxes has to reach at least index 16, and its entries have to line up with the numbers the dialog uses.

Some literals stay as they are. FindModal still searches for "FrmPassWord" and "FrmTestData", and the port helper still compares objectName() with "FrmComSet". Those are form names, not control names. They could get the same treatment later, but that is a separate step.

The main window changes go with this one. BuildMenus compares against ViewToolBar and ViewStatusBar to decide which actions are checkable. The toolbar and status bar take their object names from the constants. The toolbar comment no longer refers to TCommPort by its old name. Other tests, like MenusByKeyboard and LanguageDialogByKeyboard, move to mainform names as well. Any remaining string lookup of a renamed control still needs a search across the project.

The existing tests serve as the check. They cover a write then read-back through the window, retry and cancel on timeout, the password dialog from the engine and from the menu, refused identities, the information read, factory test data, and a typed port path. Every control lookup now goes through the shared constants, and some are still asserted non-null. If the builder and the tests ever disagree, the asserted ones fail at the lookup rather than somewhere later.